The handshake tests are long-winded and weaker than they look. The bad registration frames are built byte by byte. The check that a well-behaved client is still served only confirms that some frame comes back, not that it is the ping answer. The case of a client that leaves mid-handshake sits in its own near-duplicate test. Explicit stop calls hide whether dropping the last reference alone stops the layer. I want shorter tests that cover the same cases and pin the exact reply. They should show that rejected clients never become objects and that releasing the server aborts a pending handshake.

Today ExpectServed takes an index, registers a RawClient, waits for that object and builds a ping by hand. It calls AsyncBody with kPing and a payload ending in 3, then overwrites byte 4 with 2. It then only asserts that ReadFrame returns something. Any frame, even an error reply, would pass. Every caller passes index 0 anyway, so the parameter carries nothing. I'll drop it and always wait on object 0. I'll send a request built from kPing with value 3 and require the reply to equal the kPingAnswer response for 3. Request, Response and the ByteVector alias may not exist yet in the shared test helpers, so I need to check for them and add them if they are missing. I'll also have the helper assert that the server holds exactly one object once the good client is served.

That size check lets me delete the separate EXPECT_TRUE on Objects().empty() in the two tests that have one. If a rejected or departing client had been registered, the count would be two instead of one. So a single assertion in the helper covers what the scattered emptiness checks used to cover.

For the bad frames, the old code copies CRegistrationMessage(1) three times and pokes byte 3 to 10, byte 7 to 2 and byte 8 to 2. The comment on byte 3 says it is normally 9, and the other two are probably 1 in a valid registration. Incrementing each of offsets 3, 7 and 8 in turn would then give the same three frames from one small loop. I'll put the resulting values (prefix 10, message id 2, kind 2) in the test's comment so the intent stays readable. If the bytes at 7 or 8 turn out not to be 1, the frames still differ from a registration, so the test still exercises rejection.

The standalone test for a client that leaves during the handshake repeats the whole setup just to open a client, read the 16-byte greeting and close it. I'll fold it into the bad-registration test as a temporary RawClient that reads 16 bytes and goes away before ExpectServed runs. The final count of one object then proves the leaver was not registered either. I'll rename the test to say "registrations" instead of "registration frames". I'll also check the diagnostics with a count of lines for CServerListeningThread::OnNewConnection equal to zero instead of HasLineStartingWith. A count reads more directly, and I need to confirm ScopedDiagnostics offers one.

The explicit server->Stop() calls go. In most tests they are redundant if the TestServer teardown stops the layer, which I still need to look at. In StoppingTheLayerAbortsAHandshakeInProgress the call actively undermines the test. The comment says the last user going away stops the listening thread, yet Stop runs first, so server.reset() never proves anything. With only the reset, the silent client must be closed within half of kHandshakeTimeoutMs. That shows the abort comes from the release and not from the timeout.

The timeout test keeps its two cases: a silent client, and one that sends the first 6 bytes of a registration. Each must be closed within twice kHandshakeTimeoutMs. Afterwards ExpectServed confirms the server is healthy and that neither client left an object behind. The key things the tests pin are the exact ping answer, exactly one object after every scenario, no OnNewConnection diagnostics for rejected frames, and a prompt close on release.